When a sensor of the station is swapped for another unit mid-day, the human-readable status printout says nothing about it. The per-sensor lines should show that the unit changed, when it changed, the old and new serial numbers, and that the day continues in a new part of its file. Without this, an operator cannot tell why the day's data is split across parts.

PrintHuman prints one line per sensor, covering the model, the status, the exposure when measured, and the integral when present. Nothing more follows that line. The store now detects when a sensor is a different unit and continues the day in the next part of its file. The status structure carries this as an optional UnitChanged on SensorCycleStatus, holding Stamp, OldSerial and NewSerial. It is also carried through the JSON round trip. The human printout is the one place that still ignores it.

I want a separate indented line right after the sensor's own line, printed only when UnitChanged is set. Folding this into the comma-separated sensor line would overload it, and the change stays in effect after the cycle that found it. The line gives the model and the change stamp, formatted with the existing Stamp helper. It gives the old and new serials and says the day goes on in a new part of its file. The status carries no part name, so the line does not name the part. The line should appear even when the sensor did not measure in this cycle. A test should print a status with and without a change and check that the extra line appears only when the change is present.